Two places each carry their own copy of the rule for "a blank is a space or a tab" and their own loops for stripping blanks off both ends of a piece of text: the capture file reader and the log field reader. They agree today only because the two copies happen to match. The capture reader also keeps a private wrapper around the shared quoted-excerpt helper that adds nothing. The rule should live in one shared place that both readers use, so that they cannot drift apart. What each reader accepts and the error messages it reports must stay exactly as they are.

The capture file reader has an anonymous-namespace `IsBlank` that treats only space and tab as blank. It also has a `Trimmed` that strips those characters from both ends of a `string_view`. `NextWord`, `ParseBaudLine`, `CheckCaptureFirstLine` and the skip test in `ParseCaptureLine` all rely on them. The log field reader's `Trimmed` repeats the same two loops inline with the same space-or-tab test, then strips one pair of surrounding double quotes. Nothing ties the two definitions together. If one of them ever started counting `\r` as blank, capture lines and log fields would be read differently, and no test would point at the reason.

I'll move the blank test and the two-ended strip into one small shared header under `defs`, next to `TextExcerpt` and `WholeNumber`. The header holds `IsBlank` and a strip function, `WithoutBlanks`. I'm deliberately not calling the strip `Trimmed`. The log field reader already exports a `Trimmed` that also removes quotes, and two functions with the same name doing different things would invite someone to call the wrong one. The log field `Trimmed` stays as it is for its callers. It just calls `WithoutBlanks` first and then does the quote handling, so its behaviour is unchanged.

In the capture reader, the local `IsBlank` and `Trimmed` go away and every call site switches to the shared ones. `NextWord` still needs `IsBlank` to find where a word ends, so the shared header has to expose that as well, not only the strip. I'm also dropping the `Quoted` wrapper: it only forwarded to `QuotedExcerpt`, so callers can use `QuotedExcerpt` directly. Its comment explains why file text is quoted as an excerpt: files get mailed around, and lines can be long or hold escape sequences. That reasoning matters, so the excerpt helper's own documentation should probably carry it, which I need to check. The error in `ParseChunkLine` about time going backwards uses `Excerpt`, not the quoted form, and I'll leave it that way.

The edge cases are about keeping the definition exactly the same. Only space and tab count as blank. Carriage returns, newlines and other whitespace must stay, because anything that leaves a `\r` on a line today should still surface it the same way. The strip must handle an empty view and a view that is all blanks, returning empty in both cases. It must leave interior blanks alone, since `NextWord` depends on them to split words. It should return a view into the same text and not copy anything.

I'll also search the rest of the project for other hand-written space-or-tab trimming loops that could move to the same header. Any that stay should at least be a deliberate choice. Both readers need to include the new header, and it must be part of whatever library the `defs` headers are built into.

For tests, the shared strip needs unit cases: empty input, only spaces and tabs, mixed leading and trailing blanks, interior blanks kept, and `\r` or `\n` at the ends kept. For the capture reader, I want cases that confirm nothing changed. A first line with trailing tabs still passes `CheckCaptureFirstLine`. A line of only tabs is still skipped. A baud line with blanks around the number still parses. A bad byte still gives the same quoted-excerpt message. For the log field reader, a quoted field wrapped in blanks still comes back unquoted and unpadded.